Building the fill list's cell texts is slow on large logs. Every date, amount, consumption and endurance cell looks up the user's regional settings (decimal character, date separator and order) from the system locale again, once per cell, and the dates are built from several small strings. The list should read the regional settings once for each pass over the rows and reuse them for every cell and for the widest-text measurements. A test override of the regional settings must still take effect at once, and every column must come out exactly as it does now.

Right now CFillListModel::cellText and widestTexts call formatDate, formatAmount and listCellText without arguments. Each of those calls currentRegionalSettings(), which builds a RegionalSettings from the system locale every time. A list with thousands of rows and several formatted columns pays that cost on every cell. formatDate also joins the three numbers with QString::number and concatenation, which allocates several temporary strings for each date. The record number goes through QStringLiteral("%1.").arg, which is heavier than it needs to be.

I'll add overloads of formatAmount, formatDate and listCellText that take a const RegionalSettings&. The existing signatures will forward to them with currentRegionalSettings(), so other callers such as the dialogs and CSV code stay as they are. Simply caching one RegionalSettings in the model would be wrong, because tests swap in an override with setRegionalSettingsOverride in the middle of a check, and the existing test expects the fuel text to change from "40.50" to "40,50" immediately. So I'll add a small RegionalPass that reads the system settings once when it is constructed but returns the override whenever one is set. The model keeps one as m_regional. startPass resets it next to m_units, which means each rebuild picks up any locale change. Call sites take the reference once per cell, or once per widestTexts loop. I'll also build the date in a single reserved string using to_chars, and make the record number with QString::number(row + 1) + u'.'.

The edge cases are the Czech multi-character separator ". ", each date order, negative amounts, N/A for implausible values, and empty cells. A data-driven test should cover every column under German, Czech and United States settings. It should check signs, rounding, the absence of thousands separators, odometers close to the qint32 limit, empty cells and N/A.